Wire message types sit in one flat namespace under legacy names such as Logininfo, Kickhim and Full. This makes it hard to tell which direction a message travels. They should be grouped by direction (to the host, to a window) under clear names, so senders and handlers read unambiguously. This test must follow the new names.

Right now this stopped-window test builds its outgoing messages with wire::msg::Logininfo for the login and wire::msg::Chat for the relay burst. Both are messages a player sends to the host. The message types are being split into direction namespaces. Host-bound messages go under to_host: Logininfo becomes Login, Kickhim becomes RemovePlayer, PlaySound becomes ChatterSound and PlaceDomino becomes Place. Window-bound messages go under to_window: SendLoginInfo becomes SlotGiven, Full becomes TableFull, and so on. The flat names will probably stop existing, so this file has to move with everything else or it won't compile. The fields don't change. Login still carries slot, version string and name, and Chat still carries slot and coloured line.

I only retarget the two constructions, to to_host::Login and to_host::Chat. The test's logic, waits and counts stay as they are. I could add a namespace alias like HostGame does, but with just two uses, fully qualified names read more clearly. Behaviour shouldn't change. The test should still show that a resumed window receives every relayed chat line, and passing unchanged is the check that the rename preserved the wire format.